The safety bench judges too little, and it changes the file it is given. It upgrades that file in place; on a shop already at the latest schema there is nothing to upgrade, so the upgrade figure means nothing. It does judge the online backup against a plain file copy. The whole backup command and the quick check at start are only printed, with no plain SQLite work beside them.

Wanted:
- Leave the given shop untouched.
- Measure a real upgrade, from the version before the last and from version 1, against copying the file once per step.
- Confirm that the schema comes out right after each upgrade.
- Judge the backup command and the start-up check against plain SQLite doing the same work, each within a stated limit.

Today the bench takes the path the user passes and runs `safety::upgradeShop` on it directly. It times that call and prints it next to the version numbers. Then it warms the file and runs three rounds of cp + fsync, the online backup, and `safety::backUp`. Only the online backup is judged, within 3x of the copy. The backup command's time is printed bare. `db::integrityOf` is run once and only its verdict counts. Two things follow. The user's file is rewritten. And the large shop is usually already at the latest version, so the "upgrade" is a no-op that times nothing.

First, I want the bench to work only on its own copy in the scratch folder. I'll make that copy through SQLite's backup API (`db::copyDatabase` from a plain read-only handle) rather than `QFile::copy`, so that a shop in WAL mode arrives whole. The copy may inherit read-only permissions from the source, so I'll give the owner read and write explicitly. The usage text should then say the shop is only read, and that the work folder needs room for several copies.

To get a real upgrade, I'll take a fresh copy and set it back to an older version. That means dropping what the later steps add and putting the `user_version` back. For versions below 3, that is the invoicing additions: the `Azienda` table, the new customer and VAT columns, and the two invoice indexes. For version 1, it also means dropping every text index, since the step to 2 rebuilds them. I'll run two cases, from `latest - 1` and from 1.

The set-back could be wrong. If it is, the figure lies, so after each upgrade I'll compare a schema fingerprint with the original's. The fingerprint covers object type and name, each table's columns with type, default and pk (sorted), and `user_version`. Any difference is printed line by line and fails the run. Any SQL error in the set-back is fatal rather than silently skipped. The safety copies made per step are removed after each upgrade. I'll call `db::Database::closeAll()` between runs so no cached connection holds a deleted file.

For the upgrade's raw side, the meaningful comparison is the work a step's safety copy stands for: one cp + fsync per step. So I'll time `3 * steps` copies of the set-back file after a warming read. I'll take the median times `steps`, and judge the upgrade within 3x of that. An alternative would be comparing against the SQL of the steps on plain SQLite. That would duplicate the upgrade code and hide its overhead, so I'll keep the file copy. Each upgrade can only run once per fresh copy, so its figure is a single run, and the summary should say so.

The backup command gets a raw twin inside each round: cp + fsync, then `pragma integrity_check(10)` on the copy through a plain connection, judged within 1.5x. The backup goes into its own subfolder so the working copies stay apart from it. For the start-up check, I'll time `safety::quickCheck` against a plain read-only open plus `quick_check(10)`. I'll run four rounds and discard the first, so both sides are warm, and judge within 1.5x. Every figure then goes into one table with ratio and PASS/FAIL. The exit code fails if any limit, the schema comparison, or the check's verdict fails. What the run pins down: the set-back and upgrade restore the original schema's objects, columns and version, and every ratio stays within its limit.